The client session opens the user environment file through hard-wired calls to the real disk, so the lookup order, the "not a user file" refusal and the ORB setup cannot be tested against a fake file system. The opening is also split into three public steps that callers have to chain correctly. Only the password-change tool calls them one by one, and its own default file name repeats a literal. The session should take the file system it works on and offer one opening step that every client tool uses, with the same messages as now.

Today ClientSession::Locate calls LocateUserEnvFile and IsRegularFile directly. CheckKind compares ReadEnvSetting(env_file_, "envtype") with "user", and ReadUser fills user_. Open chains the three. The password-change tool calls Locate and CheckKind itself and then ReadUser, and it keeps its own GivenOrPrompted helper. Connect reads ns, iiop and ssl one by one. Nothing here can be pointed at anything but the real disk, which is why the session can't be tested.

I will give the constructor a FileSystem* and keep it in fs_. Open will go through a shared OpenEnvFile(fs_, EnvKind::kUser, ...) that looks in the starting directory, then the program directory, then $XDG_CONFIG_HOME/zk, and checks the envtype. After that it reads the user id. The three public steps go away, so no caller can skip the kind check. The password tool then calls Open with kDefaultUserEnvFile and takes session.user(). GivenOrPrompted becomes a shared zk helper, and PasswordOrPrompt uses it. Connect uses ReadConnectionSettings and complete(). ClientOrbSetup receives fs_ as well. Every other constructor call site needs a FileSystem, probably FileSystem::Default(). The message texts must stay exactly as they are, which means they now come out of OpenEnvFile. I still need to check that.

Tests on a fake FileSystem should pin down a few things: the lookup order, with a file in the starting directory winning over one in the program directory and the settings folder used only as the last resort; the "存在しません" message for a missing file; the "ではありません" message for a non-user envtype; the user id read from the file; and the connection message when any one of ns, iiop or ssl is empty.